Post previews on the home screen look soft on screens with two pixels to the point, because the stored preview image is only as wide as a tile in points. The saved preview, and the image the preview export produces, should be wide enough to stay sharp on such screens.

Today the export engine renders previews at kPreviewWidth, which is 400. Home tiles are up to about 400 points wide, so on a screen with two pixels to the point the tile has 800 pixels to fill from a 400-pixel image and has to upscale it. The fix is to double the preview width to 800. I'm keeping the standard layout width, the compression of 0.7 and the five-block limit as they are. I'll add a comment by the constant explaining the factor of two. A tile is meant to ask for only the width it needs and decode no more, so small tiles shouldn't pay for the larger file, though that still needs a look.

The preview test checks the exported JPEG width and the width of the layoutPreview saved with the post. Both have to move from 400 to 800. The test already checks that the preview matches the five-block size, so I'm leaving that unchanged.